Forms that contain the Vt editor widgets (edit, numeric edit, spin edit, combo box, and their spin and control buttons) cannot be loaded from streamed form definitions, because those classes are not known to the streaming system. Older form files also carry frame properties and a spin edit flag that no longer exist. These forms should load cleanly, with the obsolete properties quietly ignored.

Today RegisterWidgetClasses registers TVtLabel and the frame controller, with their legacy readers, inside a run-once lambda. The edit-family widgets are never registered, so a form resource naming TVtEdit, TVtNumericEdit, TVtSpinEdit or TVtComboBox probably fails to resolve its class. Those four all draw a frame, so each one needs the same RegisterFrameLegacyReaders treatment as the frame controller, and that way old frame properties are absorbed instead of raising a read error. I will loop over their StaticClass pointers and not repeat the two calls four times. TVtSpinEdit also has a stored FlatButtonParentColor boolean that no longer exists, so it gets a dropped boolean reader. TVtSpinButtons and TVtControlButton are sub-widgets that may be streamed too. They need plain registration and, I think, no frame readers.

These widgets also rely on backend behaviour. The spin and control buttons are drawn in the non-client frame, so RouteMouse must ask WM_NCHITTEST and keep the target when the answer is HTCLIENT. Posted WM_KEYDOWN has to go through DeliverKey so the form's dialog keys see it first. Tests should stream each class, including files that carry the legacy frame properties and FlatButtonParentColor, and check that they load.